Previewing edited zones against recorded history is too slow over long periods. Every recorded picture is copied object by object into a fresh structure, then run through the rules twice, once for the zones in force and once for the changed edited zones, with new event lists each time. The reads also ignore the store's per-minute layout. An admin who tries a zone change over a day or a week waits far too long. I want the preview to give exactly the same events and tallies for both sides as it does today, only much faster over long spans.

Today `Sides` holds two `zones::Rules`: `rulesNow_` over the zones in force and `rulesOwn_` over `own_`, the edited zones unlike any in force. For each picture the rules thread calls `pictureOf`, which builds a `Picture` of `SiteObject`s from the `ObjectRow`s. Both rules then evaluate it and each returns a new vector of events. The in-force events go to `now_` and are copied onto their alike edited zones. Then `rulesOwn_`'s events are remapped through `ownIndex_`, everything is stable-sorted by zone, and the result goes to `then_`. The reading side is just as heavy. A `Span` is a vector of pairs, one `QVector<ObjectRow>` per picture, and spans are cut every `previewSpanMs` from `fromMs`, however the store lays out its data.

The cost is allocation and double work on every picture. There is a row copy, a `Picture` build, two walks over the objects and two fresh event vectors. I want one pass per picture over a flat array of samples that both sides share, writing into buffers I reuse.

So I run a single replay of the rules over one zone list: the zones in force first, then the unlike edited zones appended after them. Because the rules judge every zone on its own, putting more zones after the in-force ones changes no zone's events. Splitting the output is then just an index test: below `copies_.size()` it is an in-force zone, otherwise `ownIndex_[zone - inForce]`. Keeping two rule sets fed with samples would be the obvious smaller step, but it still walks the objects twice. The replay rules take a time, a pointer to samples and a count, and fill `events_`. `events_` and `edited_` live in `Sides` and are cleared, not reallocated. A picture with no events returns early, skipping the sort. Each edited zone is either a copy or an own zone, never both, so the stable sort by zone still gives the same order as now: zone by zone, and within a zone the order the rules gave. `restart()` now resets the one replay. It is still called on a gap over `previewGapMs`, so both sides restart together as before.

The `Span` becomes flat: `times`, cumulative `ends`, and one `objects` array of `zones::Sample`. The sink appends each picture's samples to `objects` and its end offset to `ends`. The consumer keeps a running `first` and passes `objects.constData() + first` with `ends[i] - first`, which also handles an empty picture. `pictureOf` goes away. I also align spans to whole minutes so the store can hand over a minute's block in one read. The first span runs from `fromMs` to the end of its minute, each later one starts at `blockStart(start) + blockMs`, and every end is clamped to `toMs`. A first minute entered part way through and a last minute cut short are the edge cases.

Elsewhere, the store's `PictureSink` now takes a time, a sample pointer and a count. `PictureJoin` should hand over samples sorted by id so that pictures read from rows match pictures read from blocks. Every caller of `Store::pictures` needs a look for the new signature. The postgres and sqlite backends need block reading, with a fallback to rows where a minute has no whole block.

Tests should pin that the preview's output for both sides is unchanged. That covers edited zones identical to in-force ones, moved zones, added and removed zones, and a gap that forces a restart. They should also check that a minute read from its block matches, bit for bit, the same minute read from its rows: a partial first minute, a minute written into again, an unfinished minute and a damaged block. And they should check that a period starting or ending mid-minute still counts every picture exactly once.